The account-opening dialogs keep a copy of each text field in a member string next to the edit itself. The limit for each edit is declared in one place and its field in another. Every load of a record into the form then needs a separate refresh, or the edits show stale text. The limits can also quietly drift away from the fields they belong to. Each field's control should be its own source of truth, and its length limit should sit with its description. This dialog should also drop its hidden amount field, which nothing writes.

Today the constructor calls BindText to tie m_editName, m_editIdNumber, m_editMobile and m_editAmount to the member strings m_strName, m_strIdNumber, m_strMobile and m_strAmount, each with a character limit. It then describes the same fields again through Fields().Text, using those strings as the storage. The id type has its own m_strIdType, reset to R::IdTypeText() no matter what a record says. The amount is a hidden entry with field -1 that exists only to be cleared with the form. So the form's state lives in two places, and callers elsewhere follow RecordToForm with RefreshForm to push the strings back into the widgets.

I plan to describe each edit as a field shown directly on its control, with its kind, and attach the limit right after it. The limit then cannot be forgotten or paired with the wrong edit. This is better than keeping the strings and merely moving BindText into the chain. That would keep the double state, and with it the need to refresh. The id type combo's getter can return R::IdTypeText() directly, and its setter can do nothing, so m_strIdType goes. The amount field and kAmountMaxChars go too. A CheckLimits(Fields()) call after the description probably verifies that the declared limits hold together. Its exact contract still needs a look.

The sibling dialogs need the same treatment, and their RefreshForm calls after RecordToForm can then go. Tests should pin a few things. Loading a record shows its values in the edits with no refresh. Input longer than a limit is reported when the form is read. A reset clears the edits. The id type always shows the same single text.